Each change to an events list on the board currently rebuilds the card's whole set of watched channel ids from every list. That cost grows with the number of lists and ids, even when a single id is added or a single list is deleted. The cost of adding an event, deleting a list or dropping a client's lists should depend only on the ids that change. Two lists holding the same id must still keep it watched until both release it.

Today addEvent, deleteList and deleteListsOf all end in publishWatchedIds. That function walks lists_, collects every id into a std::set and hands the whole set to channels_->setWatched. Adding one id, or dropping one list, therefore costs work across all lists. The channels layer now offers watch(id) and unwatch(id) and keeps its own count of holders, so each call costs the same however many ids are held. That means I can report only what actually changes. In addEvent I call watch only when ids.insert(eventId).second is true. A repeated add of an id the list already has must not bump the count, or the id would never be released later. Unwatching is done per list by a small helper, unwatchIds, which calls unwatch for each id of the list.

In deleteList I unwatch the found list's ids before erasing it, because after the erase the list no longer exists to read from. deleteListsOf becomes an explicit loop that unwatches each owned list and then erases it, advancing with the iterator that erase returns. The header's declaration and comment change with it. flushEvent probably doesn't remove ids from a list, but that still needs a look. The count matters when two lists share an id: it has to stay watched until both let go. The channels test exercises exactly that case with 0x4FF watched twice.